Records forwarded from a station's journal to the central database say nothing about which host version produced them or which journal they came from. Central tells them apart only by station and the station's sequence number, so a journal that is replaced or given a new id with `records new-journal-id` can ship rows that collide with, or are mistaken for, ones already there. Each forwarded result should carry its host version and the id of its journal. Rows a journal shipped before it had an id must keep matching the rows central already holds under the station's key.

Today `ReadRows` runs `kRead` and builds each `ForwardRow` by position. The result gets station, then seq, then columns 2 through 17. The job gets 18 through 23 and the run gets 24 through 27. The local `results` table now has `host_version`, so I select `r.host_version` right after `r.held` and widen the result range to 18. The job and run ranges then shift by one, to 19–24 and 25–28. An off-by-one here would quietly put a hash into the wrong column on central, so the shifted ranges need care.

The journal's id lives in a one-row `journal_identity` table with `id`, `shipped_before` and `former_ids`. I read it with its own query rather than joining it into `kRead`, since it is a single row and not per-result data. I read it on every call to `ReadRows`, not once at forwarder start, so an id changed while the forwarder runs takes effect from the next batch. If the table is empty or the query fails, the batch fails with that error, or "the journal has no id", rather than shipping rows with no identity.

The id goes right after host version and only for `seq > shippedBefore`. A row at or below `shipped_before` gets a null, so central keeps treating it under the station's key as before. The comparison is strict, so the row at exactly `shipped_before` stays null. Every row also carries `formerIds`, probably so central can recognise rows it holds under an earlier id. Central's side has to accept these: the array builder must emit `NULL` rather than an empty string, and the insert lists gain `host_version` and `journal_id`. The local schema migration that adds `host_version` and the identity table still needs a look.

A test should pin the column order: host version lands after held, journal id follows it, and job and run values are unchanged. It should check that a row at `shipped_before` has a null id and the next row has the id. It should also check that changing the id between two `ReadRows` calls changes what the second batch carries.